The dashboard window's back buffer is a namespace-scope object, so its destructor runs during static destruction when the process exits. By then GDI+ may already be shut down, and tearing down the buffer's resources at that point is unsafe and can crash or misbehave on exit. Exit should be clean. The buffer should be released only through the existing explicit release path while GDI+ is still running, and it should never be destroyed implicitly afterwards. Painting and the cached-frame reuse should keep working exactly as they do now.

Right now `g_buffer` is a global `DibSurface` in an anonymous namespace. `paint_dashboard_window` creates or resizes it with `create_dib_surface`, paints into it through `paint_dashboard_surface`, and blits it with `copy_dib_surface`. When `g_drawn` matches the new inputs, it blits the old contents without repainting. `release_dashboard_buffer` frees it explicitly and resets `g_drawn`. Because the object has static storage duration, its destructor also runs after `main` returns, in an order I don't control. If GDI+ has already been shut down by then, and `DibSurface` probably holds GDI+ or GDI objects, that destructor touches a dead library.

I want to keep the explicit release and stop the implicit destructor from ever running. The usual way is an accessor that heap-allocates once through a function-local static pointer and never deletes it. I'll call it `back_buffer()`. A function-local static `DibSurface` by value would not solve anything, because it still gets destroyed at exit. A `std::optional` or `unique_ptr` global would also run at exit unless it is reset manually. Leaking the object is deliberate: its contents are freed by `release_dib_surface` while GDI+ is alive, and the shell that remains is reclaimed by the OS. The accessor also gives lazy construction, so nothing depends on static init order. I'll put a comment there explaining the leak so nobody tidies it back into a global.

Every use of `g_buffer` in the paint path goes through a local reference fetched once at the top of the paint function, and `release_dashboard_buffer` calls `back_buffer()` directly. `g_drawn` stays a global. It is a `std::optional<FrameInputs>`, and I still need to check whether `FrameInputs` holds anything GDI+-related. If `release_dashboard_buffer` is never called before GDI+ shutdown, the buffer simply leaks, which is harmless. Someone still needs to verify that the GDI+ shutdown path actually calls it first. A test should confirm that painting, release, and then another paint recreates the buffer, and that process exit after release does not touch GDI+.